The colour-option editor and the expiration-option editor each build their own Save button and their own error-text red. The Save styling (accent text, light pressed tint, focus ring, muted when disabled) is copied as a stylesheet in both screens, and the two set their accessibility, cursor and sizing details differently. The error red is one of two fixed reds, picked by a lightness threshold that each screen writes slightly differently, so it is not guaranteed to be readable on every background. Both screens should share one Save-button look and behaviour and one error red that stays readable on light and dark themes.

Right now EditColorOptionsView has a local errorRed that takes a QPalette and picks QColor(255, 105, 97) or QColor(215, 0, 21) when the Base lightnessF is below 0.5. EditExpirationOptionView has its own errorColor doing the same thing with lightness below 128. Both are fixed pairs, so nothing checks the red's contrast against the actual base. Contrast already has readableOn, which adjusts a foreground until it reaches a minimum ratio, 4.5 by default. I'll add Contrast::errorRed(background), which runs one red, QColor(255, 59, 48), through readableOn. Both screens then call it with the palette's Base colour, and I delete the two local helpers.

The Save button is the second duplication. Each themeChanged or applyColors builds the same QPushButton#saveButton stylesheet from an accent colour and a 0.15-alpha pressed tint. Keeping that string in two places and adjusting it in both is what the code suggests, but it would drift. I'll use a small FormActionButton in platform that owns that look and exposes setAccentColor. The colour view passes theme_.primary_color(). The expiration view passes the palette's Highlight. The fields and the forward declarations in both headers change from QPushButton to FormActionButton.

Each screen also set things by hand. The colour view set the accessible name and the pointing-hand cursor. The expiration view set the accessible name and an Expanding/Fixed size policy. I'm dropping those calls, so the shared button has to cover all three, probably with the accessible name taken from its text. I need to check it actually does. The object name "saveButton" and the "Save (Ctrl+S)" tooltip stay set in the views. The pressed, disabled and focus looks should match what the stylesheet gave, including when the accent changes while the screen is open.

Tests should check that the error labels' WindowText reaches at least a 4.5 ratio against both a light and a dark Base. They should check that the save button is still found by objectName, keeps the accessible name "Save", and follows setAccentColor when the theme changes. In the expiration view it should still fill its row.